Tests that run external programs (pdfimages, unzip, openssl, python, zbarimg, helper scripts) each wait with their own hard-coded deadline: 60, 30, 20 or 5 seconds, or a fixed loop count. On a busy machine these fail spuriously. Every such wait should use one shared, generous deadline so that a slow machine only makes the tests slower.

In this PDF test, the page-image check starts pdfimages -list and calls waitForFinished(60000). It then asserts on the output lines. A slow machine can run past that bound, which yields empty output and a misleading failure on the line count. Across the suite the numbers differ. The Python peer helper already carries kPlazoMs = 240000 for a busy machine. Other waits use 30000, 20000 or 5000 ms, or loops of 500×10 ms and 100×20 ms.

I want a single constant in a small support header, tests/support/Plazo.h, as plazo::kProgramaMs. Every external-program wait refers to it, and peer_python::kPlazoMs becomes an alias so existing callers keep working. The count-based polling loops turn into elapsed-time loops or QTest::qWaitFor with the same deadline. Otherwise they would still depend on iteration counts.

A longer wait has an edge case. A test that polls for a file can see it before the writer has finished. So the shell stub in the list test should write to a temporary file and then mv it into place. In each test a successful run must finish well inside the bound, and a real failure must still surface as an assertion rather than a hang.